When a board runs without heartbeats (the -no_heartbeat argument), the event connection behaves badly. In some setups no receive deadline guards the event socket, so a read that starts and then stalls never ends. In others, a quiet board that simply has nothing to send between packets gets treated as a lost connection. The wanted behaviour is this: a board that stays silent between packets is never an error, but a packet that has begun and stops part-way still raises the usual read-timeout connection error.

Today ConnectUzo sets the event socket's deadline only when heartbeats run, by calling SetEventTimeout with eventTimeoutMs. Without heartbeats, whatever timeout the socket already has stays in place. That matters because CallbackThread treats any timed-out ReadExact as "Read timeout" and latches error 427 with value 102. If I simply applied a deadline in the no-heartbeat case, the idle gaps between packets would trip it. If I leave no deadline, a half-sent packet blocks the callback thread forever. Neither outcome works, so the thread has to know whether a packet has started.

My plan is to give ReadExact an optional out-parameter that reports how many bytes arrived before the read failed. It defaults to null so other callers stay unchanged. In the no-heartbeat mode, a new method sets a longer per-packet deadline, packetDeadlineMs, and raises an atomic idleAllowed_ flag. SetEventTimeout clears that flag, so the heartbeat path keeps its strict behaviour. In the callback loop, a header read that times out with zero bytes, while the flag is set and the thread is still running, just loops again. A timeout after a partial header still reports the error. Tracking byte progress is simpler than switching to poll or select, and it reuses the existing socket timeouts.

One gap remains: the skip applies only to the two-byte header read. A body read that stalls reaches its own timeout path. I still need to check that the oversized-packet skip path treats its timeouts the same way. The test should run with heartbeats off and a short deadline. It should check three things: an oversized packet is read past, and the PDO that follows it is delivered; silence longer than the deadline leaves the error code at 0; a truncated packet latches 427/board/102.